REPRISE always stops at its file-name form and then asks for the delay and the mixture by hand, so it cannot be run unattended from a batch file. Users want to give the delay and the mixture on the command line next to the two names. When all four are given, the run should start at once without waiting for any key, and it should produce the same target and the same final screen as typing the numbers. When something is missing, the form and the entry fields should still appear, with any given number already sitting in its field.

Today RepriseProfile sets skipsFilledForm to false, so the form is always shown. Its commandLine carries only the name, the existence check and ".VOC". EnterParametersForRun always calls EnterDelayParameters with the kit and the main window, so the numbers can only be typed. The shared main sequence now reads value switches into the session's switchValues. It only lets a profile skip the form when every value is given, and it records takenAsGiven when the names were accepted without editing. Reprise has to opt in on its side. I give the commandLine the entry switches (kEntrySwitches) and turn skipsFilledForm to true. The main sequence still ANDs that with EveryValueGiven, so a lone --delay still shows the form.

After the form I branch on takenAsGiven. If the names were taken as given, GivenDelayParameters builds the parameters straight from the switch values. If not, EnterDelayParameters receives the switch values so each field can start with its number. I don't skip entry whenever switches exist, because the form may have been shown anyway and the user expects to edit there. The existing entry test now passes empty values.

Tests should check four argument shapes against a typed run: separate and "=" forms, switches after the names, a bare "song" name, and numbers with leading zeros. The target bytes and the last screen must match. They should also cover prefilled fields with backspace edits, where out-of-range values are moved into range as typing would.